When files are moved to the Trash or deleted from a page (duplicates, large files, uninstaller, cache cleaning), the monitor's junk and Trash figures stay stale until its next periodic refresh. Running monitors should re-measure as soon as any page removes files, even if the page closes mid-clean.

The Notifier singleton is created lazily with `new Notifier` on whichever thread first calls `shared()`. Its posts use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `this`, so the emit runs in the notifier's thread affinity. That has been fine while every caller is on the GUI thread. But I want `CacheModel::clean` to post from inside its background job, so that a page closed during the clean still updates the figures. If that job is the first to touch `shared()`, the notifier would belong to a worker thread. So inside the initializer I move it to `QCoreApplication::instance()->thread()` when an application exists. That keeps the header's promise of delivery on the GUI thread, and now posting from any thread is allowed too.

I add `postFilesRemoved` beside the existing posts, in the same queued style. `SystemMonitor` connects to it and calls `refreshSlow` when started. The model comments need to mention the announcement. A test should post from a worker thread before any GUI-side call and check that `filesRemoved` fires on the application thread.